The blood-pressure chart is misleading in two ways. A treatment change is marked wherever two neighbouring rows of the input list carry different products, so rows entered out of date order produce false markers. Rows whose date is doubtful, such as a date in the future, are still plotted and stretch the time axis. Treatment changes should follow the true chronological order, and doubtful-date readings should be left off the chart and counted. The trend should cover only the current treatment, so it reflects the patient's situation now.

Today PreparerGraphe walks the measures in their input order and compares EnsembleProduits of each row with the row before it. It pushes a treatment change whenever the two differ and the later row has an instant. Rows that are out of order, or rows without a date sitting between two dated rows, can therefore produce spurious or missed changes. Every plausible dated measure feeds the curves. c.tendance is computed over all points of a series, so after a change of treatment the slope blends the old regimen with the new one.

I'd rather not re-sort inside the chart code. I want the same chronological view and the same split into treatment spans that the statistics side uses, so the chart and the text agree. I include StatistiquesRapport.h and use OrdreChronologique and DecouperTraitements there. Every span after the first contributes its starting instant as a change marker. I dereference instant() without checking, which assumes the chronology keeps only dated measures; I should probably confirm that. When there is more than one span, debutTendance takes the start of the last span. Each curve then computes its trend only from points on or after that day, filtered with copy_if. This is why I include iterator.

Measures flagged dateDouteuse, a flag set earlier when the measures are read, are skipped before the instant lookup and counted in nbDatesDouteuses rather than nbSansDate. Those new fields need a place in GrapheRapport, and the drawing code should probably mention the count. Tests should pin down several cases. Unsorted input with one real change must give one marker. A single treatment must leave debutTendance empty and keep the trend over all points. A future-dated reading must be excluded from the axis bounds and counted. The trend after a change must use only the points of the current treatment.